Every window picture is allocated up front and every pixel is written at construction, even for black rasters or windows that are never drawn. Large, mostly unused rasters then cost real memory and startup time. Rasters should only take memory for the pixels that are actually drawn.

Today Raster keeps its pixels in a std::vector<std::uint32_t>. The vector value-initialises every element, so even a black raster has all of its pages written at construction. A non-zero fill is then written over that with FillPixels, which is a second full pass. Windows also get a white picture from ResizePicture on every size change, whether or not anything draws into it. My plan is to hold the pixels in a unique_ptr with a deleter that calls free. A zero fill comes from calloc, so a large block is fresh zero memory and its pages are only touched when drawn on. Any other fill comes from malloc and is written once.

A few edge cases need care. An empty raster still needs an address, so the count is at least one pixel. An allocation failure throws bad_alloc. origin_ has to be set after storage_ is reset.

The window side changes too. The shared_ptr picture becomes a store that creates the raster lazily when the window is first drawn or shown. Callers move to Get(), and Resize() replaces the reallocation that ResizePicture does today.

Tests should check that a zero-fill raster reads as all zero, that a non-zero fill covers every pixel, and that a zero-sized raster has a non-null origin.